Right-clicking a row in the media list and choosing Export Track… does not export that row's trip. While a recording is playing, it exports the playing recording's trip, whatever row the menu was opened on. Users expect a menu opened on a row to act on that row. They use the list menu exactly to export a trip other than the one on screen. The menu command should export the clicked row's trip. Export Track… from the window's own action, and the menu on empty space, should keep their current behaviour.

Right now exportTrack() takes no arguments and picks the path in a fixed order. It uses player1()'s current media if there is one, and otherwise the row at m_window->currentRow() when that row is not negative. The list's context menu just reuses the window's exportTrackAction, so it fires the same exportTrackRequested signal. By the time the delegate runs, it cannot know which row was clicked, and the playing media wins. Selecting the row before the menu pops up would not fix this by itself, because the player still takes priority.

I'll give exportTrack an optional row, defaulting to -1, so the existing callers stay valid. When row is 0 or more and mediaList()->mediaAtIndex returns an entry, that entry's path wins. Otherwise the old fallbacks apply. Because the function now takes an int parameter that exportTrackRequested does not carry, the existing member-pointer connect for exportTrackRequested no longer fits. I'll wrap it in a lambda that calls exportTrack() and add a second lambda connection for a new exportRowTrackRequested(int). The window emits that signal from a per-row menu entry when indexAt hits a valid index, and it keeps the shared action for clicks on empty space. I'll also rename the local that shadowed the new parameter name, `row`, to `selected`.

Edge cases: a row that is out of range yields a null entry and falls through to the old path selection instead of failing. A stale row index could point to a different entry if the list changes while the menu is open, which is probably rare. A test should check three things. With one recording playing, triggering exportRowTrackAction on another row exports that row's trip. The menu on empty space still offers the plain action. exportTrack() with no argument still prefers the playing media.